Headers in the core module don't follow the project's formatting convention. Project includes come after the standard library ones instead of before them, and trailing comments use two spaces. Bring these headers in line with the agreed style so the formatter check stops flagging them and diffs stay clean.

Right now this header includes cstdint, string and string_view first, then a blank line, then core/definitions/battery_type.h and core/definitions/step_value.h. The trailing comment on ParsedValue::failed and the closing namespace comment each have two spaces before the slashes. The step-editing header that goes with it has the same layout. The style we want puts project headers first, then a blank line, then system headers, with one space before trailing comments. This is what a formatter config with single-space comment alignment and include grouping would produce. It is probably a change to the shared format config that these files haven't been run through yet.

The change is purely textual. No declarations change: ParsedValue, formatValueText and formatLiteral keep their signatures and defaults. Moving project includes above the standard ones could reveal a header that depends on something included earlier. battery_type.h and step_value.h probably include what they need, but it's worth a look. There's no behaviour to test. The check is that everything still builds and the format check passes across every touched header.